On btrfs, reserving room before a write in place does no good. fallocate() cannot guarantee space for overwrites on a copy-on-write file system. The call still waits for the range to be written and allocates extents that the write then abandons. Reservation should be skipped there, and a full disk should surface at the write itself, with the pending patch left for the next run to finish.

SystemIo::reserve calls fallocate with FALLOC_FL_KEEP_SIZE over the range and treats EOPNOTSUPP as success. On btrfs fallocate does not fail, so we pay for it. Every block is written anew there, even over the file's own, so preallocated extents are not the ones the write lands on. The call also waits on the writing of the range. The guarantee that ReserveRegions promises, stopping a full disk before the first byte, simply cannot hold on btrfs. Mapping a particular errno would not help, because no errno comes back.

So I check fstatfs first and return true when f_type is BTRFS_SUPER_MAGIC, as if the file system could not reserve. If fstatfs fails, I fall back to calling fallocate as before. A length of zero or less still returns true. The comments on ReserveRegions and on the reserve interface need to say that the guarantee holds only where room can be reserved. The one on the reserve interface should name btrfs as counting as done. A test should pin down that reserve returns true on btrfs without allocating, and that non-positive lengths still succeed.